Several rejection rules in EvidenceSupportsResult carry no explanation. These are the rules that refuse a far-end result when the lobe looks like a tap's junction or another reflection. The one for mode 16 that demands a prompt follower has none. Neither does the 26 AWG rule that looks for an echo past the lobe together with a large forerunner, nor the far-shorted-end rule that looks at the next run. The narrow-probe weak-lobe condition is also wrapped awkwardly. Reviewers tuning these thresholds need to know what physical situation each rule guards against. The logic must stay exactly as it is.

EvidenceSupportsResult is a chain of guards, and each returns false when the SELT evidence suggests the lobe is not the loop's far end. Most guards sit under a short comment naming the physical cause, such as "With the 256 probe a lobe barely over the threshold is a tap's junction". Three do not. The first is the mode 16 check. When lengthFeet is below kMode16PromptFollowerFeet and the lobe stands kMode16PromptFollowerOverNoise times over the noise, it rejects the result if neither nextRun nor partedFollower reaches kMode16PromptFollower times farEnd. The second is the 26 AWG check, which rejects when laterClear holds, later exceeds kMode16EchoedAfter26Awg times farEnd, and forerunner exceeds kMode16EchoedForerunner26Awg times farEnd. The third applies to a negative termination at or beyond kFarShortedFeet. It rejects when nextRun exceeds kFarShortedNextRun times farEnd.

I document each one in the same voice as its neighbours. The prompt-follower rule continues the follower rules above it, so its comment begins with "... and at once". It says that a follower found only after a long quiet stretch belongs to another reflection. The 26 AWG rule reads a junction's reflection in the forerunner together with an echo past the lobe. The far-shorted rule contrasts the two cases: a real shorted end runs into little, while a tap's junction runs into its stub's open end. That ties nextRun to the tap hypothesis that the next guard's comment already names.

I also re-wrap the narrow-probe condition so the 26 AWG-with-positive-termination exception starts its own line. The conjuncts stay the same and keep their order: bandwidth equal to kNarrowProbe, mode 1 or 3, not (26 AWG with positive termination), and farEnd below the mode-dependent weak-lobe factor times threshold. I could refactor these rules into named predicates, but that would break the flat style of the function and risk changing short-circuit order for no gain.

Nothing in the behaviour moves. No constant, comparison or operator is touched, so existing tests should pass unchanged. If anything is checked, it is that the re-wrapped condition still groups with the same parentheses. That means the negated 26 AWG clause stays wrapped in its own negation, and the ternary still selects kWeakLobeMode1 for mode 1 and kWeakLobeMode3 otherwise.